Single-line texts and attributes that use the %%u, %%o and %%k toggles do not draw underline, overline or strike-through today. The toggles are read past, and the text shows without them. These lines should be drawn under, over or through exactly the characters between the toggles, as in multiline texts. A toggle left on should run to the end of the text. A pathological text that toggles around every character must not produce an unbounded number of lines to draw.

Today withSpecialCharacters only returns the shown string. Its header says outright that the underline and overline toggles are left out, and nothing it returns tells the painter where a rule belongs. So I'll let it optionally fill a vector of stretches. Each stretch has a kind and begin/end positions counted in shown characters, not in source positions, so that the painter can measure them against what it actually lays out. Keeping the parameter optional with a nullptr default means other callers keep the old behaviour, and the codes are only consumed when rules are wanted. The toggles are matched case-insensitively. A pair around nothing adds nothing. A toggle still on at the end closes at out.size(). Stretches of one kind that meet are merged. Once 64 rules exist, each new stretch lengthens the last rule of its kind across the gap, which caps the painter's work.

The entity painter has to pass the rules through to drawText, and TextPainter needs a routine that measures and draws them. The test should pin down several things: mixed case and overlapping kinds, including the degree code between toggles; the merge of adjacent stretches; and the cap, in this case exactly 64 rules, where the last one spans from 126 to 1999 in a 2000-character output and the ones before it stay separate.